When a transfer to the central server fails, the warning says only what failed, never why. The box should also give the server's or client's own last error, on a single line, with no control characters and never the password. A send that fails after connecting leaves only compressed copies behind, so the dial-up retry of the same exchange stops at its copy. It should get the result files back. An upload cut short must never sit on the server under its final name. The administration screen also goes on showing a restore's last step during a later send or fetch.

Today the failure messages fill only the first line: the title and a fixed text such as Msg(37) or Msg(18) followed by the file name. The FTP client's last error is lost, so "no derecho a crear carpetas" and "servidor lleno" look the same to the operator. I want the second line of each box to carry that error. Before it can go in a dialog it has to be made tidy. CRs, LFs, tabs and other control characters become single spaces, runs of spaces collapse, and the ends are trimmed. Every occurrence of a password is masked with "***", even when two sit back to back. An empty secret must not mask anything. I put this in a small transmission helper so that it can be tested apart from any server.

The send path has a worse problem. The old test shows it. After a failure once connected, the data folder keeps JMESCO.DAZ and JMESPA.DAZ but not the .DAT files. The retry with the dial-up flag then fails with Msg(184) " 53: " naming JMESCO.DAT. The failed send should put JMESCO.DAT and JMESPA.DAT back, byte for byte, beside the .DAZ copies, so that the retry starts from them and succeeds. I test it twice: once by making the send folder unwritable, once by having the server refuse uploads. Each time I lift the fault, retry, expect Msg(33), and check that the gunzipped remote files match.

Uploads go straight to the final name, so a connection cut or a server that drops bytes leaves a short JMESCO.dat.gz that the central system could take. I upload to a hidden ".name.parcial" in the same folder instead. I check the remote size against the local one, then rename. If the server refuses the rename onto an existing name, I delete the old file first and rename again. I also considered uploading under the final name and deleting it on error. That still exposes a partial file for the length of the transfer, so I keep it only as the fallback for servers that reject hidden names or renames. Even there, a size mismatch deletes the copy and the message says whether deleting worked.

The edge cases each need a server mark: "rechazar-ocultos", "renombrar-sin-reemplazar" and "truncar". I also run with permissions lacking rename ("elradmwMT") or delete ("elrafmwMT"). With truncation the send fails with linea1 Msg(18) " JMESCO.DAT", the reason says "se ha borrado" and the folder is empty. Without delete rights it says "no se ha podido borrar" and JMESCO.dat.gz stays. In every case I list the folder including hidden files, so a leftover ".parcial" would show. The test FTP server needs these marks, a way to make folders read-only, and a permissions argument. The client needs a remote size query, rename, and a way to tell whether the upload had started.

The existing failure table gains the expected start of the second line. Cases where the server refused something expect a reply beginning "530" or "550". A bad remote name expects "Nombre de fichero no válido". The folder without J files had no client error, so its second line must stay empty. A failed connect should start with "InternetConnect error code: 12029 Message: ".

Finally, lblIntentarConexion on the administration screen is only ever overwritten, so a send after a restore keeps showing Msg(565). Each step should set its own line. I test it by polling the label with a zero-interval QTimer. A send must never show Msg(565) and must end on "Enviando Ficheros a Central". A following fetch must show Msg(35) and never the send's text.